Users want to paste bytes into the data cells as hexadecimal text, written either as spaced groups like "03 31 32 33" or run together like "03313233". Today nothing turns such text into bytes. The reading must be strict: text with anything other than hex digits and blanks, or with no digit at all, yields nothing, so a bad paste never fills the cells with wrong bytes.

The hex helpers so far only go one way per cell: HexDigitValue gives a digit's value, CountFromText reads the first one or two characters of a cell, and ByteToHex spells a byte as two upper-case digits. There is no way to read a whole run of bytes. I'll add a parser that returns an optional vector of bytes. It splits the text into groups separated by blanks: space, tab, carriage return and line feed. A group of one digit is one byte, matching a typed cell "3". A longer group is read two digits per byte and must have even length, because "033" cannot be split unambiguously. I fold a through f to upper case before calling HexDigitValue, since it is probably keyed to upper-case digits, and so the paste accepts either case. Any digit that comes back negative rejects the whole text. Text that is empty or only blanks also gives nothing.

The header needs the declaration with a comment covering these rules, plus the optional and vector includes. Tests should pin down spaced and run-together forms, mixed case with surrounding whitespace, single-digit groups, mixed group lengths, and rejection of three digits, "3G", commas, a "0x" prefix, full-width digits, and empty or blank-only text. Where a paste into the cells actually calls this still needs a look.